Adding a bar by known counts (PushKnown) fails when its time sits too far from the store's first bar to fit a narrow time offset. A push of a time a century later is refused today. The store should accept such times, as it would for an ordinary push.

Today PushKnownScaled checks and converts each count into counts[f], then calls m_times.PushOffset(time). It returns false when that call fails, which happens when the time cannot be held as an offset from the first bar. So a bar pushed by known counts is rejected only because of its timestamp. The values themselves are fine. The plain push path copes with these times, so the known-count path should too. I'll use m_times.push_back(time), which probably widens the time column on its own, rather than add a separate fallback branch that would duplicate the widening logic. The header comment on PushKnownScaled needs to mention these times too. I still need to check that PushKnown actually sends such times down the scaled path and does not refuse them before it gets there.

The test starts the store at time 0 with a 2-decimal close and derived open, high, low and volume. It then pushes times 60 and 3200000000, and both pushes must succeed. It should confirm that the store holds three bars, that Times().Wide() is true, and that the last bar reads back its full time and price.